The "dash" rendering test expects dashed red for both the EMF and the WMF versions of the file. A WMF can only hold a plain pen for that line, dotted and 6 pixels wide. GDI draws a plain pen wider than one pixel as solid, so the WMF line should come out as one unbroken red stroke. Only the EMF, whose geometric pen carries its dash pattern, should be dashed. The test should expect what GDI would show for each format, so that faithful WMF output passes and a dashed WMF line fails.

The data table builds one "dash" row per format and gives it the expected look "dashed red" whatever the extension. The check for that look finds the image row with the most red pixels. It walks across that row, counts the changes between red and not red, and asks for more than a fifth of the width to be red and at least five changes. For a WMF whose pen is dotted and 6 pixels wide, GDI draws a solid line, because only geometric pens keep their style when wider than one pixel. A renderer that copies GDI therefore fails this row, and only one that dashes a wide cosmetic pen passes. The expectation is wrong for WMF, not the renderer.

I'll make the expected look depend on `ext`: "solid red" for "wmf" and "dashed red" otherwise. I'll also add a comment on the row saying why the WMF differs. I won't add a separate branch for "solid red". It shares the same scan, best row and change count with the dashed case, so I'll widen the existing condition to accept either look. Then I'll pick the thresholds from `look.startsWith("dashed")`. The dashed case keeps its present bounds. The solid case asks for more than four fifths of the width to be red and at most two changes along the row. Two changes allow for the grey margin before the line starts and after it ends, and that is all.

This pins the WMF row to an unbroken red stroke across most of the image and leaves the EMF row checked for dashes exactly as before. Whether the WMF renderer already draws the line solid still needs a look. If it doesn't, this test will fail until it does.